Our tests create throwaway directories in several incompatible ways. The service tests use a scratch folder helper that lives under the service test code, with their own file read/write helpers. The form fixture calls mkdtemp by hand and removes the directory itself. The window fixture builds a name from the process id and tick count and also cleans up by hand. Each copy handles naming and cleanup a bit differently, and UI tests cannot easily reach the service-side helper. I want one shared way to get a unique temporary directory that cleans itself up, usable from every test suite.

Today the service wire tests and the fetch responder tests include "service/ScratchFolder.h". They use its ScratchFolder type, which hands out paths through file(name), and the writeWhole and readWhole helpers. The form fixture creates its root in SetUp with mkdtemp on a "vantorel-form-XXXXXX" pattern and calls std::filesystem::remove_all in TearDown. The window fixture builds its root from GetCurrentProcessId and GetTickCount under the system temp directory, with no uniqueness guarantee beyond those two numbers, and removes it in TearDown while ignoring errors. So three copies of the same idea exist, and the two hand-rolled ones each own their cleanup.

The fix is to move the helper into a neutral "support/TempDir.h" and give it names that are not tied to the service code: TempDir, readFile and writeFile. It keeps the file(name) accessor and adds path() for fixtures that only want the root. I would rather have one shared helper than copy ScratchFolder into the UI tests or keep a separate mkdtemp version per platform. A single RAII owner means cleanup happens in its destructor even if a test fails partway. The fixtures then just keep a TempDir member named scratch and set root from scratch.path() in SetUp.

The order of members matters. In both fixtures scratch is declared before root and dialogs, so it is destroyed after them. FormFixture still resets form in TearDown before the directory goes away, which keeps the form from holding files in a directory that is already gone. WindowFixture still restores InstallPath in TearDown and no longer removes the directory. The subdirectories ("install", "patents") are still created under the root with create_directories. Every call site changes in the same pass, the ServiceWireTest cases and the FetchResponderTest fixture and SamplePdfTest alike. The old header probably has to go once nothing includes it, and the build needs the support directory on the include path for every test target.

For tests, the existing suites already exercise the helper. AccountsFileCatalogueAndLog writes files and a subdirectory into it. RefusesToStartOnBadInput reads back stderr. The form and window fixtures create nested directories. A small test for TempDir itself would also be worth having. It should check that two instances get distinct existing directories, that writeFile then readFile round-trips the bytes, and that the directory, nested content included, is gone after destruction.